Single-qubit gates on high qubits are slower than they need to be. Today every target from qubit 22 up (partners at least 64 MiB apart) takes the gathered path, which copies both halves of each window out and back. The penalty that path exists to avoid only appears once the paired regions are about 256 MiB or more apart, so gates on targets between those distances pay the copying for nothing. Far-target single-qubit gates should also do less copying overall. Results must stay bit-identical to the in-place kernel on every SIMD path.

Right now `FAR_QUBIT` is 22, so any target at or above it counts as far. With 16-byte amplitudes, that puts partners at least 64 MiB apart. `apply_one_qubit` sends such targets through `apply_gathered`. That copies whole windows, both the lower and the upper halves of the pairs, into a local buffer, runs `apply_one_qubit_kernel` there, and scatters everything back. The cutoff is too low. Updating regions in lockstep is only a problem from about 256 MiB apart, so I am moving `FAR_QUBIT` to 24 and rewriting its comment to match. Targets 22 and 23 will go back to the plain streaming loop. Multi-qubit gates that test `has_far_target` also get the new threshold, which probably needs a quick check.

For one-qubit gates I don't need to gather both halves. The lower halves can be updated in place as long as the upper halves are staged locally. That way only one of the two far-apart regions is read and written in lockstep at any moment, and the copy traffic is half of what gathering costs. The new `apply_half_staged` does this. It splits the work into 2^(n-1-WINDOW_BITS) windows and maps window w to its lower-half start with `insert_zero(w << WINDOW_BITS, qubit)`. It copies the upper half into a 64-byte-aligned `thread_local` buffer, runs `apply_one_qubit_pairs` on the in-place lower half and the local upper half, and writes the upper half back only if `memcmp` shows it changed. Skipping unchanged write-backs keeps untouched pages clean, which helps sparse or zero-heavy states. Because the target is at least 24 and WINDOW_BITS is 11, every window stays contiguous and never crosses the target bit, so the index math is valid.

The pair kernel has to accept x and y as separate pointers. On the SSE2 side, the pair loop moves out of `one_qubit_sse2` into its own function, and the matrix-entry setup is shared. The AVX one-qubit routine is being restructured the same way. `apply_one_qubit_pairs` probably dispatches between these by kernel path. Whatever form they take, they must do exactly the same arithmetic in exactly the same order as the in-place kernel. Otherwise bit-identity breaks, including any zero-skipping shortcuts.

The test should split a state's two halves into separate vectors, run `apply_one_qubit_pairs` on each path (SSE2, AVX and AVX dense, with the AVX paths only where supported), and require the result to match `apply_one_qubit_kernel` bit for bit. It should cover a general matrix, X and T, on special states with and without periodic zeros, so that both the permutation/diagonal shortcuts and the zero handling are exercised.